The end-to-end front-end test only walks from the start screen to the sea with the default setup. Nothing confirms that a mission picked through the menus, such as a training mission or an entry from the open missions, with a nation other than the first, actually starts that mission's own fleet for that nation. A run could land on the sea with the wrong boats, or with a report box, and no test would catch it. I want end-to-end coverage that drives the real menus to such missions and checks the fleet that appears on the sea.

Right now the end-to-end front-end test runs the game binary with a scripted walk from the start screen to the sea. It checks pixels at timed stops. It never chooses an office item, a particular mission or a nation. Other tests drive the mission state directly from the menus' lists and check each plan's player boats against the boat table. Those tests skip the menu clicks, so a mistake in how the menus pass the mission number or the nation code on to the game would get past them. What I want is one run per kind of page that goes through the real screens and clicks.

I'll add a small helper that builds the script text. It presses SPACE on the start screen and clicks PLAY. Then it clicks an office item at a given y and a mission on that page at another y. It clicks the nation page's next arrow `forward` times, two seconds apart, then validates, and finally validates the briefing. The timings follow a fixed pattern from 15100 ms onward. The test's `--until` is computed from the same pattern plus 16000 ms of slack, so the run lasts past the last click and into the sea. I'm picking two walks. Training's mission 22 with its second nation, RED, needs one forward click because training offers BLUE then RED. Open mission 34 with its fifth nation, ORA, needs four, since it offers all five. Using a non-first nation on both pages makes the arrow handling matter.

For the check, a pixel probe can't tell one fleet from another, so I'll use the state dump the binary can write. I'll collect the last field of each `boat` line whose nation field equals the chosen nation, and compare that list with the player-side rows of `MissionSet_Plan(mission, code)`, with the names upper-cased to match how they reach the boat table. Order matters here. The mission-state test reads the nation's linked list and compares it against the plan reversed. The dump order is probably different, so I'll compare with the plan in forward order, but that assumption still needs a look against the dump writer. I'll also count frames from the dump's `frame` line and expect more than 20, so I know the sea game really ran. And the boxes file has to be empty, meaning no report popped up.

This needs `tools/missionset.h` for the plan and `<cctype>` for `toupper`. It also needs `tests/e2e/e2erun.h`, which I assume provides `CopyOfGameData`, `WriteScript`, `RunInside` and `Fields`, since the existing test likely uses them. Each walk gets its own copy of the game data, named after the walk, so the two runs can't share state, and `SCOPED_TRACE` labels any failure with the walk it came from.

There are edge cases. The click coordinates depend on the menu layout: the office y values, the mission rows, the arrow at 490,514 and validate at 530,477. If the layout shifts, the test fails, and it should. If the boat count is wrong, the list comparison shows it. A dump line with no fields would break `fields[0]`, but I assume the dump writes no such lines.